A large rename batch of 100,000 changes hangs the page for seconds, in both directions. The reply carries a record in every result and comes to about 40 MB. The page's message to the native side also stalls while it is taken in. Batches of that size should be handled without freezing the window.

Right now onMessage turns every message from the page into text with jsc_value_to_json, even when the page has already posted a string. When the page sends a big envelope as an object, JSC copies it field by field, and for a large batch that takes seconds. If the page sends its envelope as JSON text, a string crosses in one piece. So I check jsc_value_is_string and take jsc_value_to_string for strings, keeping jsc_value_to_json for everything else. Non-string values then convert the same way as now.

An undefined value or a function can still produce no text, and the existing null check drops those. The page side probably needs to stringify its envelope for this to help, and that needs a look. On the reply side, runBatch gets a columns mode that sends records as paced parts. A test should pin down which rows are failed and which are unrecorded.